An SVG's `preserveAspectRatio` vertical alignment is ignored. Values such as "xMidYMax" or "xMinYMin slice" set the horizontal alignment and meet/slice, but never the vertical one, so such images are placed wrongly vertically. The vertical alignment should be honoured as the SVG specification spells it.

`ParseAlignment` looks for substrings in the attribute value with `std::strstr`. The x part works because "xMin", "xMid" and "xMax" appear in lowercase at the start of values like "xMidYMid". The y checks search for "yMin", "yMid" and "yMax" with a lowercase y. The spec writes the vertical token capitalised, as in "xMinYMax", and `strstr` is case-sensitive, so none of the y branches ever matches. `p->alignY` keeps whatever value it had before the call, probably a default set elsewhere, which I still need to check.

The fix is to search for "YMin", "YMid" and "YMax". I am not making the match case-insensitive, because the spec defines this exact spelling. A value like "none" contains none of these tokens, so it still leaves both alignments untouched, and the slice/meet detection does not change. A test should parse "xMinYMax slice" and expect min x, max y and slice. It should also parse "xMidYMin" and expect mid x, min y and meet, to confirm that a second y branch is now reached.